The processor code is supposed to be the core of the synth, but it still pulls in the editor header and builds the editor itself. Anything that wants only the core, such as the offline renderer, drags in the whole UI. The saved-state tag name "Parameters" is written out separately in the processor and in the offline renderer, so the two could drift apart. Conversion between normalised and real parameter values is also done by hand in more than one place. I want the core independent of the editor and each of these facts defined once, with saved states loading exactly as before.

Today the processor source includes "editor/PluginEditor.h" and defines createEditor by returning a new OstrelSynthAudioProcessorEditor. That is the only reason the core depends on the UI. The file also keeps a private juce::Identifier stateType set to "Parameters". It uses this both to build the apvts and to check the root tag in setStateInformation. The offline renderer has its own literal "Parameters" for the same check. When completeWithCurrentValues fills in missing entries, it writes ranged->convertFrom0to1 (ranged->getValue()) directly. The offline renderer does the reverse with convertTo0to1 before setValueNotifyingHost.

The root cause is that the layering is only nominal. Core files include each other by bare names, and the editor is reached by a relative path. Nothing stops core from depending on the UI. I will switch the core includes to "core/..." paths and drop the editor include. createEditor still has to be defined somewhere, because hasEditor keeps returning true and hosts will call it. I will move the definition into the editor's source, beside the window it builds, with a short comment saying why it lives there. The other option was a factory hook that the processor calls, but that adds indirection just to hide one function. Defining the member in the editor's translation unit keeps the class declaration unchanged. It also lets a headless target simply not compile or link that file.

The state tag should become one shared constant in Constants. The apvts is then built from juce::Identifier (CONST::STATE_TYPE), and both tag checks compare against that constant. Its text must stay "Parameters". Otherwise every existing saved session and preset would fail the equalsIgnoreCase check and be silently ignored. The comparison stays case-insensitive, as it is now. The real-value conversion moves into a small shared helper. completeWithCurrentValues reads through it, and the offline renderer writes through it. The value stored in the filled-in PARAM entry must be the same real value as before, so older states keep their current settings rather than falling back to defaults.

While in this file I will also fix a misplaced comment. The explanation of dropping non-finite entries and filling in current values sits above hasFiniteNumber, but it describes completeWithCurrentValues, so it moves there. The other files need matching include-path updates. The offline renderer needs the shared constant and helper. The editor file gains createEditor. I still need to check that every build target that compiles the processor also either compiles the editor source or really doesn't need createEditor.

Tests should pin a few things. A getStateInformation/setStateInformation round trip must still produce and accept a root tag of "Parameters". A state with a different root tag must still be ignored by the processor and rejected by the offline renderer. A state missing some parameters, or carrying NaN values, must leave those parameters at their current real values. Finally, a test target that links the core without the editor sources should build, which guards the layering from now on.